Integer work in the decoded interpreter's fast paths costs more per instruction than it should. Every Integer comparison, whether it stores a Boolean, jumps, or sets the jump flag, picks its operator again each time it runs. The grouped forms also check where the next stack item falls with 64-bit arithmetic, and look up Integer operands by a general route. These paths run in tight loops and conditions, so the waste adds up. I want them cheaper, with results unchanged: the six comparisons either way round, negated conditions, the Integer extremes, and operands that are locals, parameters, globals or var parameters.

Today hCompareInt, hCompareJumpInt and the Integer branch of hCompareFlag reach their outcome through quick::FromOrder(op, quick::Order(x, y)). That is a three-way order followed by a switch over the operator, run on every execution even though the operator is fixed once decoded. hCompareFlag and hCompareFlagInt share one case. Inside it, a runtime test on h picks CompareIntInPlace or the Resolve/CompareQuick path, and the setting's inversion, ip[2].Op != 0, is applied afterwards. Every grouped form (the TempExpr family, TempCalcInt, the Integer temp group, hPushAssign, the set group, the compare flags) checks that its push lands where the group expects by widening FCurrStackBase plus the offset to int64 and comparing with Count().

For the comparisons I will have ChooseIntegerForms compute a mask of the orders the operator holds for: bit 0 for x < y, bit 1 for x = y, bit 2 for x > y. It goes into a new Insn field. At run time the index (x >= y) + (x > y) picks a bit, with no branch on the operator. For hCompareFlagInt I fold the inversion in while decoding by XORing with 0b111 when ip[2].Op is set. The mask then gives the flag directly, which lets me split hCompareFlagInt into its own case. That case reads the jump at ip + 4 and otherwise falls back with RUN_AS(decoded::hCompareFlag). The general hCompareFlag case loses its test on h, and CompareIntInPlace takes the orders as a parameter. I prefer this to keeping FromOrder and hoping the compiler hoists the switch: the operator comes from data, so it cannot.

For the stack check I will compare in 32 bits, with Count() minus base equal to offset, taken unsigned. This is exact only if Count() and the base both stay well below 2^31. The base is -1 or an item index, and a static_assert on kMaxBytes / sizeof(TPSVariant) < 2^30 pins the bound. The difference then lies in a range an int32 holds, so equality modulo 2^32 is real equality for any int32 offset, negative ones included. Putting this in one helper keeps all the call sites the same.

TypedPlace<Code> is where the Integer forms find their operands. For Direct I tell the compiler with __builtin_unreachable that the data is never null, since it is a constant's or global's value, so callers' null tests can drop. For Stack I inline the lookup. I fetch the item, test its own type first because that is the common case, and only otherwise follow it as a pointer through FollowTarget and test the target's type. An out-of-range item still gives nullptr, which sends the caller to the general route. Other shapes go to ElementPlace rather than NumberPlace. That probably suffices because Direct and Stack are now handled above, but I should check that ElementPlace reports the same code for those shapes.

Edge cases: INT32_MIN against INT32_MAX both ways round, where any subtraction-based order would overflow and the mask must not. Equal operands must pick bit 1. A negated if must flip every one of the six outcomes. A var parameter is a pointer item on the stack, and a global is Direct.

The test should run a script that, for each of the six operators, compares parameters, locals, a global and a var parameter on either side. It should use if, if not, a Boolean store and a while, over a spread of values plus both extremes. Then it should check the output string against the orders computed in C++, and check that a grouped run matches a run that sees every instruction.